Decoding pictures with per-line palettes is slower than it should be. Every row rebuilds the paired form of a 16-entry palette, and that costs more than it saves on rows of 320 or 640 pixels. Grey-level pictures also go through palette lookup for no gain. Both should decode faster with the same output.

Today preparePalette builds count * count pairs whenever the palette has at most pairedEntries entries. With line palettes, loadLinePalette folds a fresh palette and prepares it again every row, or every other row when rows are paired. So a 16-entry palette gets 256 pairs rebuilt for only a few hundred pixels, which measured 8 to 11% slower. I want LookupTables to record how many pixels one palette serves: the whole picture when there are no line palettes, otherwise twice the width when linePaletteCount is below height, else the width. preparePalette then skips the pairs unless pixelsPerPalette is at least 2 * count * count. I keep this as a field on the tables rather than a new kernel argument, so every tier reads it the same way.

Grey8 also stops being a lookup mode. Instead of a grey ramp through convertIndexed, it passes the level bytes as red, green and blue to convertPlanarRgb, and the header comment should say so. That means streaming has to require lookup. Tests need pixelsPerPalette set: large for random tables, the row width for the changed line palette, so the no-pairs path is covered.